vesqor-check only reads a named file, so output that is streamed or decompressed (for example from zcat or another tool) has to be saved to disk before it can be checked. The tool should accept "-" to read standard input, as the other vesqor tools are being changed to do. Its diagnostics should name that input as "standard input", and the help should document this.

Right now main takes the file from read_command_line, with "vesqor.in" as the default, and opens it with ::open(file.c_str(), O_RDONLY | O_CLOEXEC). If that fails it prints "FILE: error: cannot open:" with strerror and exits 2. A "-" operand is simply opened as a file named "-". I'll treat "-" as STDIN_FILENO, which is the same convention split and explain are getting. After choosing the descriptor I'll replace the name with "standard input", so every FILE:LINE:COLUMN: diagnostic and the open error read sensibly. The fd < 0 check can stay as it is, since STDIN_FILENO is never negative. A file actually named "-" can still be reached as "./-".

The usage text needs to mention "-", and also "--" as end of options, which the other tools now list too. I'm assuming the shared read_command_line parser already honours "--", but that needs a look. Whatever comes after the open (progress reporting, any size or stat logic) should probably be checked against a pipe on stdin. Tests should pin down that "-" with piped input gives the same diagnostics as the file, with "standard input" as the prefix, and that "-- -" still means stdin.